The application's command buttons are still plain push buttons, so they lose the chameleon button's look and the layout stored in the window descriptions. The chameleon button needs to stand in for them. On screen it must show its surface image, show picture-font captions as their symbols, respond to its Alt access key, and redraw correctly when its own font is set.

Today the access key runs through a separate QShortcut member, and paintEvent is empty. The FontChange case in changeEvent is handled like a container change, because the old comment assumes only the container touches the widget font. That assumption no longer holds once the button's own font handling writes the widget font. Then a SetFont or SetFontBold would loop through AmbientPropertyChanged. I am splitting FontChange from PaletteChange and skipping it while applyingFont_ is set. ApplyFont probably has to raise and clear that flag, which still needs a look. For the access key, I am letting the widget receive QEvent::Shortcut in event() and calling HandleAccessKey, which already ignores a disabled button, instead of keeping a QShortcut object. SetAccessKey probably needs to register the key on the widget itself.

HandleResize has to go through the new LayoutCaption wrapper, not painter_.LayoutCaption, so layout measures the displayed caption the same way drawing does. Otherwise a picture-font caption would be laid out with different glyphs than it is painted with. Tests should cover three things: Alt plus the key clicks an enabled button but not a disabled one; setting the bold font does not fire an ambient refresh; and the layout after a resize matches the caption that is painted.